Helpers for medians and spreads, XML escaping and CSV quoting are copied across the compare, summary, chart and sweep code. The copies already differ, for example in which characters get escaped. Each helper should exist once and be shared, so the tools behave alike and fixes land everywhere.

In the series code, medianOf is defined at file scope and used by the summary tool as well. That tool wraps it in its own Spread struct and spreadOf. seriesOfImplementations then works out median, min and max by hand, and only when values is non-empty. The plan is to move the median and spread logic into one shared stats header. Its Spread names the bounds low and high. Each figure then takes spread.median, spread.low and spread.high directly. spreadOf has to return zeros for an empty vector, which matches the defaults the figures keep today. Callers that read s.min and s.max must switch to low and high.

The two xmlText copies differ. The compare chart's version escapes quotes and replaces U+FFFE and U+FFFF, and the sweep chart's does neither. The shared textout version should probably be the fuller one. csvField should move there too. Tests should check that an empty input gives zeros, that an even count averages the middle pair, and that quotes, U+FFFF and commas are escaped or quoted correctly.